On Windows, AmountOfDiskSpace calls GetDiskFreeSpaceExW, which can block on slow or network volumes, but the function does not declare itself as blocking. It also silently clamps implausibly large byte counts. Blocking should be declared properly, and impossible sizes should be reported instead of hidden.

Right now AmountOfDiskSpace calls GetDiskFreeSpaceExW directly and gives back the total and available counts after passing them through sys_info_internal::ClampDiskBytes. The call hits the file system and can stall, for example on a network share. Because nothing marks it as blocking, the thread-restriction machinery cannot catch callers on threads that must not block. I am adding a ScopedBlockingCall with BlockingKind::kMayBlock at the top of the function so those callers get flagged.

The clamp still stays in place so the returned int64_t values remain well defined. Still, a value above the int64_t maximum, which is more than 8 EiB, means the API or the path lookup returned something broken, and quietly clamping it hides that. I want DUMP_WILL_BE_CHECK on both values, compared against numeric_limits<int64_t>::max(). That produces a report without crashing users, and it can later become a hard CHECK. The file needs the location and scoped_blocking_call includes. A test should confirm that calling the function on a thread where blocking is disallowed trips the assertion, and that normal values come back unchanged.